When the day's data log is full, the standby's log refuses a replicated record, and that record's number is simply lost. If this gateway then becomes the primary, it may reuse or re-request numbers that were already sent or received. The standby should remember refused numbers, the same way the primary's side does, so that a restarted session continues numbering after them.

Today the standby-side message list's Put passes the record to store_->Put with the payload size. The payload is the frame size minus kFrameOverhead, or zero when the frame is no bigger than the overhead. Put returns whether the offset was not npos, so a refusal from a full log just yields false and nothing else. On the primary, the compound store now records refusals through NoteUnstored from unstored_numbers.h, and the session replay counts those side counters when it restarts. The standby has to feed the same counters, or a promoted standby's replay misses the numbers that were refused.

I call NoteUnstored only when the store refuses the record, and I guard the call with a requires-expression, as the compound store's Kept does. That way a store type without side counters still compiles. A successful Put is left as it is, and Put still returns false on refusal.

A test should fill a standby log, deliver further records, and check that replay after promotion continues past their numbers.